The image transfer benchmark sends one 100 KB file at 115200 into a bare pseudo-terminal, and a pseudo-terminal moves bytes at once whatever the baud rate. At slow settings a 90-byte block can take longer on the wire than the block gap, and then writes may run together into one packet that no module can split again. The benchmark never shows this. It should send as a master at several line speeds, with the far end reading at the real line speed. It should report whether each write stays a packet of its own with every byte intact, and compare the wall time with an ideal that counts wire time. File size and settings should be choosable on the command line.

Today benchSend opens a raw pseudo-terminal and sends kFileSize bytes at the fixed kSetting as a slave. A reader thread, real-time if it can get that, stamps the arrival of each write's first byte by counting bytes against the header and kBlockSize. The figures are the wait excess (actual minus asked) for hand-overs and for arrivals, with min, median, p99 and max, and the wall time against plannedWaitMs. Because the terminal drains instantly, the line's speed never enters the numbers. The header comment says so: the figures show the tool's own timing. That made sense at 115200. At 9600 it hides the case that matters, where a block's wire time exceeds the block gap.

So the pseudo-terminal has to behave like a line. I'll use a test::Pty, and a test::LineReader on its fd that drains at characterNs(params) per character. From the reader I can ask for packets, splitting wherever the silence exceeds half the packet gap from packetGapNs. That half-gap threshold keeps normal spacing between characters from splitting a packet and still catches a real gap. I could keep the arrival-stamping thread, but first-byte arrival on an instant terminal cannot reveal two writes merging on the wire. The paced reader can, and it removes the real-time priority question too.

The sender switches to Master with remote address 7, so every write carries the address byte. The header is then 6 characters and a full block 91. The byte check rebuilds the expected wire from the file using headerOnWire and blockOnWire with the address, and compares it with line.all(). The report then gives packets seen against blocks + 1 writes, the silence between packets (min, p50, p99) next to the packet gap, and each hand-over interval minus its asked wait. That last figure should never go negative. Asked waits stay one block gap per block, with the last-block delay added to the final one.

The ideal can no longer be plannedWaitMs. Per write it is the larger of the block gap and that write's wire time plus the packet gap. The header term also takes the last-block delay, and each of the other blocks − 1 writes takes 91 characters. The final block's own wire time stays out, which matches how the wall time is measured here. The old Excess and print helpers give way to a smaller Spread with min, p50 and p99. The CPU share of the sending thread stays, folded into the wall-time line.

main gains --size and --settings, the latter a comma-separated list of indices into kLineSettings, defaulting to 0, 3, 6 and 9 for 9600, 19200, 57600 and 115200. It runs benchSend once per setting and stops at the first failure. Argument parsing is plain pairs. An odd trailing argument is ignored, and a bad index would read out of range, which is acceptable for a bench tool but worth keeping in mind. The line-setting table now seems to carry parsed parameters, so the channel takes setLineParams and the header printing uses settingsText, in benchReceive as well.

The bench itself is not a test, but it points at what tests must pin down. At 9600 and 19200, transfers whose blocks outlast the block gap must arrive whole, both master to slave and slave to master. Long text lines at 9600 should likewise arrive one packet each, behind the address. The old retry loop in the end-to-end test, which blamed joined relays on a starved simulator, should probably go, since a merged packet now counts as a real failure.